Today the main window has no way to show the pending changes of a git, Mercurial or Subversion working copy. Naming a single folder on the command line does nothing useful, since only regular files are opened. I want a `--vcs [DIR]` option that opens a view of the working copy's changes, using the current folder when no folder is named. A lone folder that lies inside a working copy should open the same view. From that view I want to open each changed file's comparison or the file itself. Those temporary comparisons must not clutter the recent comparisons list, because their fetched files disappear.

Right now `CMainFrame::OpenRequest` always adds a request to the recent comparisons and emits `recentComparisonsChanged`, unless an equal request is already open. `OpenCommandLine` drops `--encoding=` and handles `--recent=`. If nothing is left it returns true, and everything else goes to `CCommandLine`. There is no way in for a working copy. A lone folder path with action `ACTION_EDIT` just falls into the ordinary switch, and the usage text says only regular files are opened there.

The version-control view will let the user open comparisons of a fetched committed version against the working file. That fetched file lives in a private folder that goes away, so remembering the request in the MRU list would leave entries that point at nothing. I'll give `OpenRequest` a `remember` parameter that defaults to true, so current callers keep the behaviour they have now. The view's comparisons pass false. A separate entry point that skips the bookkeeping would copy the whole dispatch over text, binary and folder kinds. A flag is smaller.

`OpenWorkingCopy` calls `vcs::FindWorkingCopy`. On `FindResult::None` it writes its own message naming git, Mercurial and Subversion. For any other non-found result it returns null and keeps the error the finder already set, which is probably the client's failure. It then builds a `CVcsView` and wires two signals. `openComparison` carries a `std::shared_ptr<void>` that holds the fetched versions. I keep it alive by capturing it in a lambda connected to the opened view's `destroyed` signal. That ties the fetched files' lifetime to the comparison with no extra bookkeeping. Both signals record the vcs view in `m_containingFolder`, so "back to containing folder" returns to the change list, and then they call `UpdateCommands`. If `OpenRequest` activated an existing equal view, the keep-alive attaches to that view. That is acceptable.

On the command line, `--vcs` is consumed as an option before `--`, just as `--encoding=` is. The early return must not fire when only `--vcs` was given, so the current folder is used. A lone folder counts only when the action is edit, there is exactly one path, no kind was named, and `platform::IsFolder` holds. With `--vcs`, more than one path or a compare action is an error. When no working copy is found, `--vcs` fails with the reason. A lone folder silently falls through to the old switch instead, so plain folder arguments outside working copies behave as before.

The usage text and the header comments need updating to match. The headless path is probably handled by a separate action that needs a look. The folder-compare side also gains read-only handling for links that lead out of the compared folders, which matters for `git difftool --dir-diff`.

Tests should pin down several things. `--vcs` with no path uses "." and a lone folder inside a repository opens the view. A lone folder outside a repository falls through without an error, while `--vcs` on it reports the "is in no git, Mercurial or Subversion working copy" message. `--vcs a b` and `--vcs` with a compare action report "--vcs takes at most one folder". Comparisons opened from the view never reach the recent list. The fetched versions outlive the view's signal until the comparison closes.